When a VobSub pair (a .sub and its .idx with the same stem) is packed next to a video, the two halves can get different target names if their language tags differ, for example when one half is detected as one language and the other as another. The .idx finds its .sub by name, so a mismatch breaks the subtitle. Both halves of a pair should always get the same target name apart from the extension, whichever one is processed first.

Right now `TargetFor` gives a .sub/.idx pair one shared number through `numberPerStemAndTag_`, which is keyed on the stem and the tag text together. That only works if both halves carry the same `LanguageTag`. If the .sub is tagged one way and the .idx another, the two keys differ. Each half then takes its own fresh number under its own tag, and the resulting file names no longer match, so the .idx points at a .sub that does not exist under that name. The fix is to key the pair on the stem alone and store both the tag text and the number. The first half seen decides both, and the second half reuses them, so `tagText` stops being const and is overwritten with `std::tie`. The target built later from `tagText` and `number` then comes out identical for both halves apart from the extension. I also fold the repeated map lookup into a `used` lambda that returns the counter by reference.

The counters stay per tag and extension. A first-seen pair still bumps both the sub and idx counters for its own tag to the same value, and other extensions keep counting as before. The member declaration in the header has to change from the old pair-keyed map to a map from stem to a tag/number pair. Tests should give a .sub and an .idx with the same stem but different tags, in both orders, and check that the targets match except for the extension. They should also check that two distinct stems under the same tag still get different numbers.